The simulator's error output is inconsistent. Some messages are English ("cannot register", "call refused", "registration refused", "cannot resolve"), others are already German, and each call site writes its own "qav-sim: …" line to stderr. All errors and warnings should be German, written in one uniform form, and name the affected device only when several devices run, so that users and tests see one consistent style.

In SimDevice, registerAt wraps a runtime_error from SipAccount in an English "cannot register" message. It appends the user only when spec_.eventPrefix is non-empty, which is how several devices are told apart. incomingCall writes "qav-sim: call refused: …" straight to std::cerr and then replies 500. The state-file messages are already German ("QAV-Zustandsdatei …"), so the tool mixes languages. The "qav-sim:" prefix is also repeated by hand across files. I'm routing output through a shared printError/printWarning in error_line.h, so the prefix and format are set in one place. That lets me drop <iostream> here.

The device suffix is now used twice. I'm factoring it into a local forDevice(spec) helper that returns " für <user>" when eventPrefix is set and an empty string otherwise. A single device stays unnamed, as it was before. Registration failure becomes "SIP-Registrierung<suffix> nicht möglich: …". A refused call becomes "Anruf<suffix> abgewiesen: …". The NotAcceptable path still sends 488 without logging, and the 500 reply is unchanged. The same rewording is needed in the main loop's refused-registration message, SimAgent's resolve and route errors (the STUN one becomes a warning), the DTMF decoder, and the state-file parsing. Tests should pin down both variants: no name for a single device and " für qav07" among several. They should also check that output goes through the common stderr format. Any tests that match the old English strings need a look.